Several program-entry switches fail without a word. Calling the version, prepare-engine or update/confirm step switches with the wrong arguments exits with code 2 and no explanation. A lost standard output on the version switch gives a failure code with no reason. Any unreadable environment value stops every start, even parts that never use that value. The install's preparation is also split across the entry point, with two error policies. Wrong arguments should print the expected usage. Output failures should be reported. Environment problems should surface only where they matter. The install's preparation should be one step that reports a single "Service installation failed" reason.

Today main handles several switches before the service starts. The version switch returns 2 on extra arguments and writes versionText() through std::cout. It tells success from failure only by the stream's state, so a broken stdout yields kExitFailure and no message. The update and confirm steps, and the prepare-engine switch, also return a bare 2 on bad arguments. The prepare-engine switch prints its OK line through std::cout. The operator gets an exit code and has to guess which arguments were wanted.

For the usage problem I want one small helper in an anonymous namespace. It takes the switch's form, reports "Usage: zurivezazoro " plus that form through platform::reportToSystem, and returns 2, so every call site keeps its exit code. The version and prepare-engine switches pass just their switch. The step switches pass args[0] followed by the optional absolute executable path, since that path is exactly what the check accepts. All standard output goes through platform::writeStandardOutput, and iostream leaves main. For the version switch I catch platform::OutputLost, report its what() with "Error: ", and keep kExitFailure. Per-site messages would drift apart, so one helper is the better choice.

The environment block currently wraps readEnvironmentSettings in a try/catch and stops the whole start on the first bad value. That is too blunt: a malformed update URL should not block the prepare-engine switch or the install. Settings can instead be read without throwing, keeping each value's reason so the part that uses the value fails with it. That lets settings become a const initialised directly. This relies on readEnvironmentSettings no longer throwing for a bad value. Its users, and whether each one checks the kept reason, still need a look. The environment tests are being reshaped alongside, which is a good place to pin that down.

Install is the messiest part. main calls prepareEngineFolderForInstall, which quietly skips unless this process owns the base folder and Logs exists, and only prints to stderr on failure. Then, as root with the same ownership and Logs conditions and a non-root service account, it copies the update program and fails the install with its own long message. I move both into one prepareInstallation in service/Installation.h that throws with a reason. main then reports "Service installation failed: " plus what() and returns kExitFailure. The engine-folder helper and its declaration go away. Whether a failed engine-folder preparation should still let the install continue, as the stderr path does now, is a decision the new function has to make deliberately rather than by accident.

Includes change accordingly. iostream goes. AccountSwitch.h is probably no longer needed once the ownership check leaves main, but I'll verify nothing else in the file uses it. StandardOutput.h and Installation.h come in. The ownership and Logs conditions must keep the same meaning wherever they now live, including the check that the service account's uid is not 0.

Tests should pin several things down. Each switch given wrong arguments should exit 2 with the matching usage text; for the step switches that includes a relative path and a third argument. A version run with a closed stdout should exit kExitFailure and report an error. An install whose preparation throws should exit kExitFailure with the single prefix. An unreadable environment value should no longer stop switches that do not read it.